The command-line tool always makes its documents and messages in the program's Russian texts. It cannot make an English order or image, even though the program itself has English texts and the tests already check amounts and order in each language. Anyone who wants to see or check what an English-speaking dealer would get has to start the whole program. The tool should take an optional language choice before the command, either Russian or English, with Russian staying the default. The usage text should say so, and any other value should be refused.

Today main treats argv[1] as the command name and hands app->arguments().mid(2) to the command. The needsOpenGl check looks at argv[2] for the command's OpenGL verb. After that it installs translations with tvp::Language::Russian fixed in the code. Nothing picks the language, so the English path can't be reached from the tool. I want an optional leading "--language ru|en" and want to keep every command's own argument handling as it is. So I read the option before looking up the command and track the index of the command's name, first. It is 1 with no option and 3 with one. Every place that now uses 1 or 2 then works from first: the command name, the OpenGL verb check with argc > first + 1, and arguments().mid(first + 1).

Putting the option only in front of the command keeps it apart from the commands' own arguments. I don't have to scan the whole argv, and no command argument that happens to read "--language" gets taken. The option is matched only when argc > 2. A lone "--language" with no value is then looked up as a command name, finds no match and falls through to Usage. A value other than ru or en goes to Usage straight away, before the message handler is installed. After the option, argc <= first still means no command was given, so that prints Usage too. QApplication and QCoreApplication still get the full argc/argv. That should be harmless, because the arguments are sliced afterwards from app->arguments(), which leaves out only the options Qt handles itself. Probably worth a look, though, in case Qt strips something that would shift the index.

The usage line and help text need the new form. Tests should pin down that "--language en" makes English documents. The other changes bring labels such as "кв. 17" kept whole, non-breaking spaces before "руб.", and counted words, so an English run should show their English versions. Tests should also check that the plain form with no option still gives Russian, that a bad value returns the usage exit code 2, and that an OpenGL verb after the option is still recognised.